Several editor source files do not match the formatting the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so any real edit picks up noisy reformatting and is hard to review. The mismatches are if/else chains squeezed onto one line, switch cases that cram a conditional and a break together, and lines past the column limit. These files, including the UI edit-mode code (the pop-up menu, component browsing and the selection key handling), should be brought exactly into the formatter's shape. Behaviour must stay the same.

The UI editing code has a consistent habit that the formatter does not accept. In PopMenu::Draw the colour choice is an if / else if / else chain with each branch on the same line as its condition. The same pattern runs through PopMenu::ProcessEvent's click handling, Browse, BrowseFont, EditText and Align. Single-line bodies are probably allowed only when an if has no else. Once an else is present, each body has to go on its own indented line. A lone `if (set) SelectNext(set, c);` with no else is fine and can stay as it is.

EditModeSelectionKey's switch has a related problem. Short case labels on one line, such as `case 37: c->position.x -= step.x; break;`, are acceptable. A case that holds an `if` plus a `break` is not. KEY_TAB, KEY_DELETE, 'A', 'C', 'P' and 'Z' all need expanding so the conditional and the break each get their own line under the label. The 'J' and 'R' cases are too long for the column limit, so they also move to the expanded form. The 'J' assignment additionally breaks after the `=`. The other one-liner cases, 'W' included, stay as they are.

Two spots need reflowing rather than splitting. In Browse, the nested ternary passed to kd->Printf should line up with each `?` and `:` arm stacked under the first operand. In SetParent, the kd->Popupf call has a string literal split across two adjacent pieces. Its arguments should start on a new line after the `1,` with the pieces aligned. The adjacent literals still join into the same message text. The comment about a parent inside its own subtree stays untouched.

The obvious alternative is to add braces around every branch. I am not doing that, because it is a style decision the formatter does not make and it would add a second kind of churn. I also considered loosening the formatter configuration to accept the one-line forms. That would only hide the inconsistency, and other files already expect the stricter layout. So I let the file take exactly the formatter's output and nothing more.

The main risk in re-laying out unbraced if/else chains is changing which if an else binds to. No braces are added or removed, and every chain here is a flat else-if ladder. Each else attaches to the same if as before, and every statement keeps its order and operands. I need to be careful that no token inside a string or a cast moves. Examples are the `(UICompButton*)c` casts and the format strings passed to Popupf and Printf. The `kAlign[key - 97]` lookup and the `key >= 97 && key <= 105` default branch are only context and should stay byte-for-byte identical.

The same treatment has to go to the other editor files that show the same patterns. These include the effects loop in ActorShape::Save and the world-lab helpers FitWholeWorld, Pick, DragCorner and the button-down handling in ProcessEvent. Otherwise the next format pass will touch them too.

For verification, what matters is that running the formatter over these files afterwards produces no changes. The build should compile with no new warnings, especially around else binding. A quick manual pass through the edit-mode keys is also worthwhile: Tab, the arrows, Delete, A, B, C, J, P, R, Z and the alignment keys. The menu highlight colours and the Browse and SetParent pop-up text should come out the same as before.